The tests for mapping a line to the current table row miss two cases: a kept line that comes after a removed one, and a removed last line that should fall back to the row before it. Both need to be pinned down so regressions show up.

The data for RigaAttuale takes a text, a line number ("riga") and the expected row ("atteso"), with -1 meaning outside the table. Today it covers a line with its own row (2 gives 1 in "a\nc\nd"), a removed line mapping to the next row (1 gives 1), removed lines at the end mapping to the previous row ("a\nb", 3 gives 1), and a line past the table. Nothing checks that the offset left by a removed line carries forward to later kept lines. Nothing checks the fallback to the previous row when the previous row is not the first one.

I add two rows to the existing data table rather than writing a separate test. In the first, line 3 in "a\nc\nd" should give row 2, its own row after the removed line. In the second, line 3 in "a\nb\nc" should give row 2, the previous row. These rows pin the off-by-one behaviour on both sides of a removed line.